A peer that never reads its replies is handled poorly today. Once its replies pass the per-connection bound, the connection is dropped at once, even when the peer is only slow. Nothing bounds what waits to be sent to all peers together, so many such peers asking for a large user picture can pile up memory. I want four things. Slow but reading peers should keep their connection and get every answer. Peers that truly stop reading should be closed after a while, and closed first when the total is too high. A large reply shared by many peers should count once. The listener should stop accepting IPv6 peers, which can take a fresh address for every connection.

The hog test today connects with MessagingPeer and floods the messenger with asks. It then sends user-info replies in a loop until HasOpenMessageConnection turns false, and expects WaitClosed and a "does not read" line. That pins down the old rule: going past the per-connection bound closes the connection on the spot. The new rule is different. Replies past that bound are kept while the peer may still read them, and the connection goes only once it has taken nothing for ConnectionRoom::kNotReadingMs. So the test has to send its 60 replies, check that the connection is still open and nothing is logged, and only then drive ExpireStale. I call it twice, at Now() plus kNotReadingMs/1000 + 1 and then at twice that. The first look credits whatever the system moved since the last look as "taken", so a single look cannot prove a stall. After the second look I expect the log line and, eventually, the close.

For that to be deterministic the hog must really read nothing. RawPeer probably drains its socket into Qt's buffer. So I add a DeafPeer helper that builds the socket by hand with a 4096-byte SO_RCVBUF, connects over loopback, and hands the socket to RawPeer::Adopt with a read buffer size of 1. That way the bytes stay in kernel buffers and then in the sender. The includes for socket, netinet/in and arpa/inet come with it.

The global bound needs its own test. Twenty deaf peers each ask twice for user info carrying an 8 MiB picture. The second ask of each must wait behind its unread reply: asked stays at 20 after a short wait. UnsentTotal must stay under 9 MiB, because the shared buffer counts once. Then I lower the bound to 32 MiB with SetUnsentBound, and a scope guard restores UnsentBytes::kMaxInAll. Twenty more peers each get a private copy of the picture. The total must stay within the bound, at least 15 of the new twenty must be closed, and a fresh peer that reads must still receive the full reply. I also check peak resident memory grows by less than 64 MiB. Under ASan that check is skipped, because freed memory sits in quarantine, so kMeasured gates it. ResetPeakResident and PeakResidentKiB probably belong in the peer test helpers; that still needs a look.

The opposite edge matters as much: a browser that reads but asks for 300 folders, each answer 256 KiB. Every answer must arrive in order, the connection must stay open, and "does not read" must never be logged. Otherwise the stall detection would punish honest bulk traffic.

The eviction and attempt logic moves out of the messenger into ConnectionRoom and OutgoingAttempts, which take plain data. That lets me test them without sockets. ConnectionRoom::Admit should refuse a crowded address before closing anyone for it. It should otherwise close the seat idle longest, wait when none is idle, and close in this order: an unknown seat past kEvictGrace, then a non-reader, then an idle one. Overflow picks non-readers, then the longest stalled, until the excess is covered, and skips the writer itself. For attempts: our own go first, kMaxBrokeredPerUser bounds one asker, Settled frees a place, and Expire gives up after kRequestTimeout but not at it. AddressKey folding a v4-mapped address is checked too.

Two smaller changes round this out. The listener binds AnyIPv4, so an IPv6 connect to LocalHostIPv6 must fail. In the flooding test, the handlers are tied to a local QObject scope rather than disconnected at the end. That way an early QVERIFY return cannot leave lambdas pointing at dead stack variables.